In bounded passes, the block screen still judges a block by cheap per-term bounds. Each term is taken at the end of its own range independently, so the interval is loose and few blocks settle. Blocks of at least a set size then get a second look through the pass's subtree skipper. That is extra machinery, it needs the skipper threaded into the kernel, and it helps only large blocks. I want bounded passes to judge every block by the true least and greatest sum its tables can reach, so more blocks are skipped whole. The result must stay correct under floating-point rounding.

Today the block screen runs only when `blockBackOff_.due(kScreensEachTable)` allows it. It builds `least` and `greatest` by putting each lf term at an end of its own argument's range: x1 in [lo1, hi1], x in [xMin, xMax], y in [yMin, yMax]. The terms are coupled through x1 and x, so this interval is wider than any real table's. When it fails and a bounded pass has a skipper, blocks with at least `kLargeBlock` tables are judged again as the subtree of cell `m_ - 3` through `subtreeInside`, under its own `largeBlockBackOff_`. That path needs the `skipper_` pointer, set and cleared around the pass in `run`, and it does nothing for smaller blocks.

In bounded passes I want to compute the block's range exactly. A table's sum is `heldSum` + ln x1! + ln (k1-x1)! + g(x1, x). Here g adds the cells x, u-x, v-x and w+x, and u, v, w are affine in x1, with the roles depending on whether r ≥ 3. The sum is convex over the polygon where x1 is in [lo1, hi1] and x runs from max(0, lowBase-x1) to min(u0-x1, fixed). So the greatest value sits at a vertex. The vertices lie at x1 = lo1 and hi1, and where either x limit changes branch, at lowBase and u0-fixed, each clamped into [lo1, hi1]. I evaluate both x ends at each. For a fixed x1, the least over x is where consecutive terms of g stop falling. I take that point as ceilDiv(u·v − w − 1, u + v + w + 2) and clamp it to the x range. That minimum is convex in x1 again, so a one-directional descent finds the block's least. It starts from the independence point (rowRest1·colRest1 + rest1/2)/rest1, clamped, and stops at the first step that does not strictly decrease.

The exact range is at least as tight as any valid bound on the block, including the subtree bounds. So the large-block path becomes redundant, and I drop it together with `kLargeBlock`, `largeBlockBackOff_`, `skipper_` and its set and reset in `run`. The skipper itself stays for its own use. Unbounded passes keep the cheap per-term check and now run it without `blockBackOff_`. The exact check keeps the back-off in bounded passes, since it costs more. To share inputs, `k1`, `kY` and `heldSum` move ahead of both branches, and `heldSum` is computed only when `screensBlocks` holds.

Rounding needs care. The descent can stop early if two neighbours round the wrong way, and the summed terms carry error. So I widen the interval before asking `screen.covers`: least is scaled by (1 − slack) and greatest by (1 + slack), with slack = 4·(r·cols + 2)·2⁻⁵³. Since ln k! ≥ 0, starting `greatest` at 0.0 is harmless.

For edge cases, when rest1 is 0 the independence point is undefined, so the descent starts at lo1. The descent first tries +1, but only if x1 < hi1, and both directions stay inside [lo1, hi1]. Vertex x1 values outside the block are clamped, so a degenerate polygon with lo1 == hi1 still gives both x ends. Both shapes, r ≥ 3 and below, swap which margin u and v draw from, and each needs checking.

Tests should enumerate small blocks of both shapes and assert that the computed least and greatest match the true minimum and maximum, within the slack. They should cover rest1 == 0, single-x1 blocks, and polygons where both x limits bind. End to end, a bounded pass must give the same counts and visits as a run with block screening off. The count of skipped blocks should probably not fall below the old path's on the same inputs.